When the same project file is open in two copies of Merovan, or on two machines over a shared folder, each saves over the other's work without any warning. If another program changes, replaces, moves or deletes the file while it is open, nothing tells the user, and the next Save writes over it. Opening a file someone else already has open should say who holds it and since when, and offer a read-only copy or opening it anyway. The window should also note outside changes to the file and ask before saving over them.

Today the window trusts the file entirely. OpenProject hands the path to FDocuments.Open and rebuilds the workspace. SaveProject goes to SaveProjectAs only when there is no path, otherwise it asks about newer recovered work and writes. SetDocumentPath sets the path straight on the user's TDocument. closeEvent only accepts or ignores. Nothing records what the file looked like when it was read, so a save cannot tell that someone else's work is about to be lost.

The document controller is the right owner for the lock file and the watcher. Its own comment says it asks nothing, so the window asks the questions. The controller tells me who holds the file (InUseBy), whether and how the file differs from what was read or saved (FileChange), and raises ChangedOnDisk when it sees an outside change. In TFrmMain I add three pieces. OpenProjectInUse builds the owner text from the holder's name, host and start time and asks a Yes/No/Cancel question. AskAboutFileChange is the gate before a save. TellChangedOnDisk writes a line in the status bar. I use the status bar rather than a dialog for outside changes because a watcher can fire several times while the user is typing, and the real decision belongs at the save.

SetDocumentPath must go through FDocuments.Rename instead of touching the document. Otherwise the controller would keep watching and locking the old file after the path changes. closeEvent calls LetGo only once CloseQuery agrees, so a cancelled close keeps the lock. ShowDocumentName has to show a read-only copy differently: such a document has no path, so the title would otherwise read as a new document. It uses the copy template filled with the original path.

There are edge cases. Reopening my own document must not report it as in use, so InUseBy skips the file this program already locks. The holder may have no user name (I fall back to StrUnknownUser), no host, or an invalid start time, and each other part of the owner text is added only when present. Choosing "open anyway" leaves the other program's lock in place: that program should remove its own lock. A copy has no path, so Save already falls through to SaveProjectAs. I should check that the controller clears the copy state when another file is opened or a new project is made. In the save question, Gone and Changed get different wording. No means "save under another name", and any answer except Cancel clears the status message, because whichever file the save makes, the notice is out of date. The check sits before the recovered-work question, so the outside change is dealt with first.

Other pieces move with this. The header needs the new private members and a QMessageBox include for the return type. The string table needs StrProjectInUse through StrUnknownUser with their texts. The main window connects ChangedOnDisk in the constructor next to the other controller signals.

Tests should cover the following. Opening a file whose lock names another holder asks the question, Yes leads to a copy with no path and a read-only title, and Cancel opens nothing. Saving after an outside edit asks the question, Cancel writes nothing and keeps the status message, and No leads to Save As. Saving an untouched file asks nothing. Renaming through SetDocumentPath moves the watch. Closing releases the lock, and a cancelled close does not.